The demo-command file can already trigger tray commands such as freeze and salute, but there is no way to preview the New Year moment without waiting for real midnight. Writing "midnight" into the demo-command file should make the app act as if New Year has just arrived. The file should still be read once and removed, whatever it contains, so that one request never fires twice.

Today parse_demo_command turns the file's text into an optional TrayCommand: " freeze\n" and "salute" map to the FreezeNow and Salute alternatives, and empty text gives nothing. A pretend New Year is not a tray command, though. Adding a fake alternative to the TrayCommand variant would leak a demo-only case into every visitor and into command_name logging. So I want a small DemoRequest result that holds an optional command plus a separate midnight flag. I also want a demo_command(dir) helper that reads the demo-command file under the given directory, removes it, and returns that request. Keeping the read and the removal together means the caller cannot forget to delete the file. The removal has to happen even when the content is unrecognised ("quit", "Midnight", empty), or bad content would sit there and be re-read on every check.

Matching should trim surrounding whitespace, including a Windows "\r\n" ending, but stay case-sensitive: "Midnight" requests nothing. "midnight" must never also produce a command, and freeze or salute must never set the flag. The test should loop over these rows. For each row it checks the variant index, the flag, and that the file is gone afterwards. A final call with no file present must return an empty request. The loop that polls for the file probably still calls parse_demo_command directly and needs to be moved over to the new helper and taught to act on midnight.